On page 40 the Parthenon columns are meant to show exaggerated entasis, but their quadratic narrowing still reads almost as a straight taper. The convex curve should be plainly visible, with sides bowing well outside a straight taper, and the shaft must still never widen above its foot.

Right now halfWidth narrows the shaft as r0 − (r0 − r1)·t², from footRadius at the foot to topRadius, 0.65 of it, at the capital. The most a square law can stand out from a straight taper is at mid-height, a quarter of the total narrowing. Shared between both sides, that is only a few pixels at page size, so the bow hardly shows. A higher power keeps the shaft near full width through its lower half and puts the narrowing up near the capital. With t⁵ the largest gap is much bigger than with t², and the curve still falls steadily from the foot. So the shaft never gets wider than its foot and never widens on the way up, which avoids a Renaissance-style swelling. I also considered a bulge term or raising topRadius, but a bulge could push the shaft wider than its foot, and a wider top changes the 0.65 ratio. The comment has to follow the new exponent.

Measuring only at mid-height no longer fits, because the widest gap now sits above the middle. The test should walk every row, take the largest excess of width over the straight line from base to summit, and require at least max(10 px, 0.15·base). It should also keep the existing checks that the shaft never widens and is never wider than its foot.